A log collector can sometimes be left running after it has been told to stop. A start is answered at once, but its routine may still be waiting for a pool worker when the stop arrives. The stop can then run first, and the start comes up afterwards with nothing left to end it. For the looping Android collectors (ANR, dmesg, tombstone) this means a loop that never ends. A stop should always take effect after its own start has actually begun. The tests should prove this ordering for both one-shot and looping collectors.

Today `startSlot` puts the start routine on the process-wide pool, records the future in `m_running_tasks` and answers SUCCESS straight away. `stopSlot` only checks that the slot is present, then queues `finishStop` on the same pool, and that task runs the stop routine. Nothing orders the two pool tasks against each other. If the start is still queued, or a worker picks up the stop first, the stop routine runs against a collector that has not started yet. For a one-shot tool, the tool then starts after its stop. A looping collector raises its flag and loops until stop clears it, so the clear is lost and the loop runs for ever.

The obvious fix the code suggests is for the stop task to wait on the start's future. That works for routines that return once their tool is up, but a looping start never returns while it collects, so the stop would wait for good. So I track how far the start has got. The pool task wraps the start routine and marks when it returns. For looping collectors, an optional probe reports whether the loop has raised its running flag. The stop task polls until one of the two holds, with a bound, so a wedged start routine cannot hang the stop and the answer to it for ever. The waiting happens on the pool worker, not on the looper, so other messages keep flowing. The Android module passes probes on its flags. `handleSlot` takes the probe as a defaulted last argument, so existing callers without one keep working. The per-slot progress lives in a map under `m_running_tasks_lock`, and I still need to check that `finishStop` drops it when it frees the slot.

In the test file I add two held-back collectors to `FakeModule`. Slot 1, on `TCPDumpMessage`, uses a start that spins until `g_release` is set. Slot 2, on `GNSSMessage`, uses a looping start that raises `g_loopRunning` and waits for it to clear. Both stop at `recordingStop`, and everything that runs appends to a locked event vector. The loop is bounded and records "never stopped" if it gives up, so a stop that overtook it fails the test instead of hanging it. `send` becomes a template defaulting to `ZorimMessage`, so the existing tests stay untouched.

The new test sends a start and expects it answered with 0 before its routine has run. It then sends the stop from a separate thread, because `send` blocks until the stop is answered. After giving an eager stop 50 ms to overtake, it releases the start. For the one-shot slot the events must read started, stopped. For the looping slot they must read started, stopped, loop ended, and the test waits until all three have arrived before comparing.

Two fixture issues follow from stops finishing on pool workers. A stop answers just before it frees its slot, and a worker may still be inside a stop task of the module when a test ends. So the module can no longer be a per-test member destroyed at teardown. I make it a process-lifetime, never-deleted instance, as the daemon's modules are. `SetUp` then waits until slots 0 to 2 report not running, through a new public `slotRunning`, so one test's trailing stop cannot leak into the next.

A small `waitUntil` helper polls every millisecond for about ten seconds and serves both `SetUp` and the event-count wait. `RefusedWorkIsAnsweredAsFailure` still covers refused pool work. A refused start leaves no progress entry, and a stop on a slot that is not running is still answered as a failure.